A PDF that an item of the current run has claimed as its output can still end up listed as a source of that same run. This happens when the claim lands while the walk is adding that path. The run could then try to convert its own output. A claimed path must never also be an item, however claims and listing interleave. Separately, the check for this process's own part files runs on every listed path and should be cheap.

Right now `addListed` first asks `IsClaimed(path)` and `isOwnPartFile(path)`. It then runs the mask and expression test and builds a `TdvNode`. Only after that does it take `FLock` to append the node to `FItems` and `FBySize`. Claims are taken under `FLock`, so the claimed check and the append are two separate steps. A claim can slip in between them, and the path becomes both claimed and listed. The fix is to test `FClaimed.contains(path)` inside the same locked block that appends the node. That way, either the claim comes first and the path is refused, or the listing comes first. I also create the node inside that block, after the check, so an early return leaks nothing. A second `IsClaimed` before the lock would only add a lock round-trip per path, and it would still have to be repeated under the lock.

`isOwnPartFile` is asked of every listed path, and it allocates a name through `extractFileName` each time. Only hidden names can match the `.vellum-<pid>-` prefix. So I find the start of the last component and return false unless it begins with '.', and only then compare the prefix on a view. Checking the `.part` ending on the whole path gives the same answer as checking it on the name, because the name is the path's suffix. A path that ends in '/' gives a start equal to its size and must return false, not index out of range.

A test should claim a PDF inside the source folder, then add that same PDF and a real deck. It should expect exactly one item.